When Ctrl+L turns the other panel into an information panel showing a directory's note (the "Dir Info" section, e.g. "Project notes"), pressing F4 there should open that note file in the editor. Then Escape should return to the intact information panel, so users can edit notes where they read them.

The existing test covers Ctrl+L swapping panel_base[1] to InfoPanel, showing " Dir Info " and the note text "Project notes", then Ctrl+L restoring the FilesPanel. It never checks what F4 does once focus is on the information panel. What I want is for F4 there to open the note file being displayed, which in this fixture is probably /left/dirinfo, taken from the left panel's directory. I still need to look at how the info panel handles keys today. If F4 is not handled there, it probably falls through to a default that does nothing useful.

The test will Tab onto the info panel, press F4, and check that the editor title shows "/left/dirinfo". Then it presses Escape and checks that panel_base[1] is still InfoPanel with " Dir Info " visible. This pins down that returning from the editor restores the info view rather than a files panel. After that, the existing Ctrl+L steps still confirm the swap back.